The call-service session misbehaves at its edges. If the loopback wake-up channel cannot be created, the session still starts a worker that nothing can wake or stop. A burst of wake-ups can overflow that channel. Reconnecting while the worker is still reporting a lost connection's failures to the host thread can lose those reports or deadlock. When Connect's wait runs out, an attempt the worker authenticated meanwhile is not settled cleanly. Request text containing "<", a zero byte or the message terminator corrupts the document. Each case should fail cleanly and predictably.

Today the constructor creates the UDP wake-up socket, switches its mode and only points it at itself if it learns its own address. It ignores the other results and always starts the worker. Every Wake sends one datagram. The worker relies on those bytes to end its waits, and Shutdown relies on them to join. A session whose wake-up channel failed therefore has a worker that may never return. I will make the constructor check all three steps, report the failure and start no worker. Usable() then reports whether a worker exists, and Connect fails. Shutdown still joins worker_ unconditionally, so it needs a look: joining a thread that never started is not allowed.

For bursts I considered enlarging the socket buffer. A flag is simpler: wakePending_ is set by the first Wake, and the worker clears it when it empties the socket. One datagram then stands for any number of wake-ups. If SendDatagram takes nothing, the flag is cleared so the next Wake tries again.

The reconnect problem sits in the control's Connect. It currently checks Dropping() or kClosing and toggles the mailbox's refusing state. That is not the window that matters. What matters is the stretch where the worker hands failures and the disconnection to notifications that may wait on the host thread. I will track that stretch in reportingLoss_ and expose it as ReportingLoss(). The control then refuses Connect during that window, except from inside the Disconnected handler. There, delivery counts as done and the worker can go idle.

For Connect's timeout, GiveUpConnecting abandons an attempt still under way but keeps one the worker authenticated meanwhile. It runs within a short extra wait, which is why WaitForState gains an overload with an explicit limit. WriteQueued pulls the output loop into one helper. AcceptableText is static so the request operations can refuse bad text before anything is queued.

Tests should cover these cases:
- A failed wake-up socket gives a session that is not usable and whose Connect fails.
- Many Wake calls before the worker drains the socket send one datagram, and a refused send is retried.
- AcceptableText rejects "<", a zero byte and the terminator, and accepts plain text.
- Connect from the Disconnected handler succeeds.
- Connect from elsewhere during loss reporting returns false.